Computing derivatives of the built-in operators is on the fitter's hot path, yet each derivative rule takes one point at a time through a function pointer. Rules like sin, cos and kov also call the general complex math routines even when the operand is real. Worse, at a pole or branch point (log at zero, division by zero, arcsin at ±1) a rule returns an infinite or NaN partial that poisons the whole gradient. I want derivatives that can be computed over a whole column of rows at once and use the cheap path for real operands. A non-finite partial should count as no gradient for that row. The existing single-point rules must stay available.

Today `DerivativeRule` is a plain function pointer, `Partials (*)(Complex a, Complex b, Complex value)`. `make_rules` fills the table with captureless lambdas, one shared by the five constants and one per other entry in `builtin_id`. Some rules reuse the operator's own result `v`, but sin, cos and kov recompute a transcendental with `cmath::cos`, `cmath::sin` and `cmath::exp`. Those run the full complex routine even when the imaginary part is zero. The fitter must call the pointer once per row, an indirect call in the inner loop. Whatever it returns goes straight into the gradient, including NaNs from `reciprocal(0)` or from `inverse_root_one_minus_square` at ±1.

I'll turn each lambda into a named inline function in `derivative_detail`, with the same signature and math. A template can only take a rule as a non-type parameter if the rule is a named function with a constant address, which is harder to manage cleanly with lambdas stored in locals. With the rule as a template parameter, a per-column loop `over_rows<Rule>` is instantiated once per rule, so the compiler can inline the rule body. The table entry becomes a small struct holding two pointers: `at` for one point and `over_rows` for a column. A `rule<F>()` helper builds both, so the two can't drift apart. I'm keeping `at` rather than dropping the single-point form, because the finite-difference test and probably other callers use it.

For the recomputed transcendentals I'll add `value_of`. It calls `eval_builtin_on_real_axis(id, z, {})` and dereferences the result. Exp, sin and cos are unary and total, so I expect the optional to always hold a value there, but that assumption needs checking against `eval_builtin_on_real_axis`. A missing value would be undefined behaviour. This only pays off if the shortcut is exactly the operator. Otherwise `at` would drift from the finite-difference reference and from the values the forward pass produced.

Inside `over_rows`, `b` may be null for unary operators, so it passes `Complex{}` in that case, matching what unary rules already ignore. Each component of `Partials` is checked separately with an `is_finite` helper that tests both `re` and `im`. A non-finite one is replaced by zero. The reasoning is that a row sitting on a pole carries no usable slope information, and zeroing it keeps one bad row from turning the whole least-squares step into NaN. A binary rule that is finite in one operand keeps that operand. `at` stays unfiltered, so point callers still see the raw value.

`every_rule_present` has to check both pointers now and iterate by reference. The static_assert still guarantees that no id is missing. In the existing derivative test, `derivative_rules[op_id](...)` becomes `.at(...)`. The fitter's backward pass probably needs to switch to `over_rows` to get the benefit. I'll look at how it walks columns before wiring that in.

The key test is that the real-axis evaluator agrees bit for bit with `eval_builtin` for every operator. It should include signed zeros, small and huge values, values near exp overflow, π/2 and π, infinities and NaN. Imaginary parts of 0, −0 and a nonzero value check that the shortcut steps aside off the real axis. Presence of a value must match too. The finite-difference test pins `at`. A check that `over_rows` zeroes a pole (log at 0, say) and otherwise matches `at` row for row would also be worth adding.